When the server is slow or silent, a refresh tick freezes the whole administration window until the server answers. The tick should send its calls and return at once, so the window stays usable and can show that the server is not responding. The main-frame tests still assume every answer is in hand as soon as the timer handler returns, so they need to follow the new behaviour.

Right now these tests call `fixture.Frame().OnTimer(ID_REFRESH_TIMER)` and read the results straight after. That only works while a tick is synchronous. Once a tick posts its calls and the answers come back later, the names in the active list view, the disconnected title and the lost-connection notice all appear after `OnTimer` has returned. I plan to give the fixture one step that ticks and then waits for the tick answers of every admin document in the list template. The background-document test needs that too. Each wait sits under `EXPECT_TRUE`, so a wait that returns false is reported as a failure rather than ignored quietly. The other view tests that tick after a kill or terminate switch to the same step.

The lost-connection test needs more than that swap. It used to record `IsInTimer()` from inside the notice and expect 1, meaning the notice ran inside `OnTimer`. Now the notice comes with the tick's answers, probably after the handler has left, so that value no longer says anything useful. What matters now is that a tick fired while the notice is up posts no calls. So the seam calls `OnTimer` and then reads `doc->IsTickOutstanding()`. I start the flag at true, so the expectation can only pass if the seam actually ran. The test still checks one notice, `IsInTimer()` at 0 afterwards, and the "[Disconnected]" title.